Two of the device window tests repeat the same block of setup. Each one maps COM2 to the simulator link, writes settings for board A (English units, COM port 2, thermocouple type K, 5 V CJC reference, every channel set to type 1), starts the window, and ticks the board's interlock checkbox. Because the block is copied word for word, any change to the interlocked-board scenario has to be made in both places, and the two tests can quietly drift apart. The aim is for both tests to describe that scenario in one shared place and to keep behaving exactly as they do now.

In the tests that use the "dev-d" and "dev-e" simulators, each test builds a KARN-5610 Simulator at rate 5 with a fixed temperature of 120 and checks that it is ready. Then it calls writePortMap with a single "COM2=" entry plus device.link(). It calls f.writeSettings with a lambda that sets boards[0] to english = 1, comPort = 2, tcType = 1 and cjcRefVolts = 5.0, and sets channelType to 1 for channels 1 through 8. It calls f.start() and clicks the QCheckBox named "ChkR1". After that the two tests go different ways: one checks that ChkDOA1 is disabled, and the other builds a tickWithLine lambda. The roughly ten lines before that point are identical in both.

I'll move that shared part into a free helper inside the anonymous namespace, next to writePortMap. It takes the WindowFixture by reference and the Simulator by const reference, and it returns the TForm1& that f.start() gives back, so each test still binds `w` exactly as it does today. I'll keep the Simulator construction and the QVERIFY(device.ready()) inside each test. The directory names and arguments could vary, and QVERIFY returns from the calling function, so it belongs in the test slot and not in a helper. A fixture method would also work, but WindowFixture is probably shared with other test files that don't care about this scenario. A local helper keeps the scope narrow.

The click has to stay after start(), because start() is what creates the checkbox. The lambda inside the helper captures nothing, same as before. f.find presumably fails the test if the widget is missing. Inside a non-slot helper, a QVERIFY failure would return from the helper only, so I should check how find reports failure. That risk is the same as before, though, since find is already called from the test bodies. I'll add a short comment on the helper that says which board, thermocouple type and port it sets up, with the interlock ticked.

No production code changes. The check is that both tests still pass without changes to their assertions. They should still see lineReady within 5000 ms and still find ChkDOA1 disabled after the interlock is ticked.